When a rotated source (turned a quarter so its width and height swap) is transcoded to a frame size the user explicitly asked for, the asked size should be the size as shown. The picture should be turned upright in every container and fitted undistorted inside that size, with bars, not stretched or left rotated.

Today UprightTurnOf turns the pictures only when the muxer cannot store rotation. Otherwise it returns 0 and leaves the turn to the player. UprightMirrorOf follows the same rule for mirroring. When a user asks for, say, 1280x720 from a portrait phone clip whose rotation swaps the sides, a container that keeps rotation gets unturned frames scaled straight to the asked size, which stretches them. I want to add FitsAskedSize, declared here next to the other two: true when the output record has SizeAsked and the source's upright rotation swaps sides. Both existing helpers then turn (and mirror) whenever the muxer drops rotation or this holds. I'm keeping it a separate predicate, not folding it into MuxerKeepsRotation, because the encoder set-up needs it on its own.

In the filter graph the asked case fits inside with force_original_aspect_ratio=decrease and pads to centre. The mirror flip moves into AppendRotation. The set-up gives square pixels in this case instead of turning the encoder size. Tests should check a rotated source with an asked size in an MP4-like container: the output is upright, unstretched, has bars and has no rotation. Unrotated sources should behave as before.